Pinpointing a fault's line and column in an export goes back to the file for bytes that the body-start scan has just read and may still hold. When checking many posts, the repeated reads are wasteful. Locating should use those held bytes when given, and must still work from the file alone.

Right now the test reads a body start from BodyStartReader and passes it straight into locateInExport with the file, the faulty body's UTF-8 and the report's bodyOffset. It then compares the result with the line and column that placeOf finds in the export text. Locating probably reads from the file around that offset, even though the reader has probably just buffered those bytes. I plan to give locateInExport an optional view of bytes starting at the body start, and to have the reader expose what it still holds from a given offset. A plain view lets the caller pass an empty one to force the file path, so no second function is needed.

The important edge case is a partial or empty view: the answer must be the same as from the file. That means falling back to the file for anything the view does not cover. So the test should keep the body start, loop over both the held view and an empty QByteArrayView, and expect the same line and column each time.